When the current meter stops sending readings during an automatic verification run, the whole run aborts with "Поверка прервана: нет показаний (ток)". All flow, volume and pulse checks already done, and those still to come, are lost. A silent current output should instead leave only the current checks "не выполнено" and mark the verification as not completed, while every other check runs to the end. The message shown to the operator at the end must then say the verification is not completed instead of "Поверка завершена". The wait for readings should also be adjustable, so tests need not sit through ten seconds.

Today `AutoRun::Fresh` polls a reading counter until it changes. Once `kReadingDeadlineMs` (10000 ms, a file-local constant) passes, it calls `Fail`, and the run is over. `MeasurePoint` sends the current counter through this same path. So a meter whose current output goes quiet is handled like a lost link, and the record comes back with a failure and no completed checks. That is too harsh. The current output is a separate check, and losing it says nothing about flow or volume.

My plan is to let `Fresh` take an optional `bool *missing`. When that pointer is supplied and the deadline passes, it sets the flag and returns false without failing. Every other caller passes nothing, so they keep the old abort. I track silence in a member `m_noCurrent` and reset it in `Run`. Once the current has gone quiet, later points skip the wait altogether. Otherwise every remaining point would burn a full deadline. For those points I append a reading of NaNs, which the record probably already reports as "не выполнено", though that still needs a check. I also emit a step message so the operator sees why. One condition needs care. A false return from `Fresh` with the flag still clear means a stop or a lost link, and that must still end the run. So the test is "not already silent, and Fresh fails, and still not silent".

The closing text has to change in two places, `AutoRun::Run` and `VerificationControl::Start`. Both currently build "Поверка завершена: …" themselves. I'll put a `Record::Announcement()` next to `Conclusion()`. When the verdict is "поверка не завершена", it returns the conclusion with its first letter capitalised. Otherwise it keeps the old wording. That keeps both call sites in step.

To test this without a ten-second wait, I make the deadline a public `readingDeadlineMs` member with a default of 10000. The fake bench gets a `currentSilent` switch that holds its current counter at zero. The test should show several things. The run completes with the full number of checks. The first current check reads "не выполнено" while the flow check and the last check pass. The record is both incomplete and not passed. The announcement starts with "Поверка не завершена: не выполнено - Токовый выход 13 м3/ч". The existing lost-link and stop tests must still end the run.